Every image-backed reconstruction is forced to use one 32-bit unsigned-int image type. An 8-bit or 16-bit stack has to be copied at four or two times its size before a run starts, and each compartment carries more per-object state than the image path needs. Large stacks therefore run out of memory early. When that happens, the failure is an uncaught exception or an opaque abort instead of a clear message. Callers should be able to pass byte, short or int stacks as they are. A compartment on the image path should stay small, and running out of room should end the process with a readable message.

Today the helpers in this test file build an `InputImageType` directly, which is an itk image of `unsigned int`. They hand it to `Compartment` as an `InputImagePointer` and read pixels back through itk's `GetPixel` with an index. The other fixtures and the benchmark do the same, so every caller is tied to that one pixel type. The benchmark fills a 512 by 512 by 256 stack that only ever holds 0 or 255, and it pays four bytes per voxel to do so. That cost lands on the input rather than on the reconstruction, and the fix belongs at the image boundary.

I am replacing the fixed type with an input-image wrapper that adopts an itk image of `unsigned char`, `unsigned short` or `unsigned int`, and exposes `At(x, y, z)`, `Offset` and `Set` to the library. Templating `Compartment` and its lists on the pixel type is the obvious alternative, but it would probably spread through the whole library. A single wrapper keeps one pointer type and lets each caller keep its native stack. In this file `MakeImage` still builds an `unsigned int` image, because its pixel values are `100*z + 10*y + x`. Those do not fit in a byte for the larger sizes, and the `Pixel` assertions must stay exact. The spacing type is taken from the wrapper.

The per-compartment state shrinks alongside this. The magic 30000 start distance becomes a named `Compartment::Unreached`, so the tests stop hard-coding a number whose field may narrow. The connections test drops its `distance2` check because that field goes away. The shell index on the image path was already never stored: `SetShellIndex` returns 0 and left the vector empty. The replacement `shell` member should report no label there, so the test asserts `HasLabel()` is false instead of checking the vector.

With compartments small, the growing structures become what can fail. Compartments are presumably registered through a handle table. If that table cannot grow, the process should exit with code 1 and print "Compartment: no memory left for the handles of N compartments, quit!" instead of letting `bad_alloc` escape. The connection lists follow the same rule: going past the store's `MaxRecords` must exit with a message naming the 32767-record limit per direction. That message should not be mistaken for an out-of-memory failure.

The handle-table test needs care, because only the table should be allowed to allocate. I reserve a block for 65536 compartments with `malloc` before capping the address space to the current size plus 256 KB. Then I placement-new compartments into that block, so their own storage is already in hand. On the image path a compartment is expected to allocate nothing itself, so the only growth is in the handle table. If the loop somehow finishes, the death statement exits with code 2, and the test fails rather than passing by accident. The start and size vectors are built before the cap for the same reason. Under AddressSanitizer the cap breaks the sanitizer's own allocations, so the test is skipped there with the shared support macro.

What the tests pin down: the exact exit code and the whole message anchored at both ends for both failure paths, the named unreached distance, the absence of a shell label on the image path, and that pixel values read through the wrapper match what was written. The other fixtures, the tracer test helper, the itk reader test and the benchmark all need moving to the wrapper as well. The reader now produces a `ByteImage` that is wrapped, rather than being read as the old fixed type.